The C++ sources and tests do not follow one brace and line-breaking style. Function and struct bodies open their brace on a new line. Short guards and loops take two lines. Trailing comments after a closing namespace brace have one space before them. Long test case tables are packed several entries to a row in a way that is hard to scan. I want a single attached-brace, compact style applied across the code, including this widget test file, so files read alike and formatting churn stops showing up in unrelated reviews. No behaviour or test outcome should change.

Today this test file for DotGroup, SegmentSwitch and PillButton puts the opening brace of every TEST body on its own line, and also the brace of the Host constructor. A one-statement for loop over the cases, and a one-statement if inside the glyph drawer lambda, each take two lines. The neighbouring DotGroup implementation, the ChoiceMenu tests and the ABI test use the same break-before-brace habit, and the ABI test's closing namespace comment has a single space before the slashes. None of this is wrong for the compiler. It is simply a different style from the one we want everywhere.

The cause is the formatting rules, not any single file. Fixing one file by hand would drift back the next time someone runs the formatter with the old settings. So I am probably changing the shared formatter configuration: attach braces to function and class heads, let short if statements and loops stay on one line, and use two spaces before trailing comments. Then I reformat the affected files in one sweep rather than editing each construct by hand. I prefer this to piecemeal cleanup because it makes the style enforceable and mechanical.

For this file the result is small but wide. Host's constructor and each TEST body get attached braces. The DotGroup hit-rule loop collapses onto one line and keeps its trailing note that -0.1 truncates towards zero. The selected-glyph capture in GlyphBoxesAndColours becomes a single-line if. The PillButton zone table is the one place where layout changes visibly. It currently packs two cases per row with ragged alignment, and it becomes one case per row, which is easier to read and diff when a case is added. The ChoiceMenu tables in the other test file get similar treatment: one table is realigned in two columns and the press table goes to one entry per row. I accept whatever the formatter decides for braced lists, and I don't fight it.

There are edge cases to watch. A collapsed single-line loop must still fit the column limit with its trailing comment; if it doesn't, the formatter should wrap it and not leave something unreadable. Lambdas with one-line ifs inside must keep their semantics, and nothing changes beyond whitespace. I also need to make sure no comment that explains a case, like the truncation note, is detached from the line it describes. The namespace closing comment is whitespace only.

Everything else formatted by the same configuration has to be reformatted in the same change, or the next unrelated edit will carry noise. That includes the DotGroup source, the ChoiceMenu tests and the ABI test. Other source files probably need the same pass, and I still need to check which ones the tool touches. The C header layout checks should keep compiling identically.

As for tests, the point to pin down is that nothing behaves differently. The existing suite covers DotGroup hit rules and hover, glyph colours, SegmentSwitch clamping and colour, PillButton zones and fills, ChoiceMenu row hits and presses, and ABI sizes. It should build and pass unchanged, with the same expectations and the same case data. Running the formatter a second time should produce no further changes, which confirms the configuration and the files agree.